Installing an impulse file over one that holds user presets is not all-or-nothing today. The new file reaches the target first, and the old presets are added in a later step. If that later step fails, the target is left with the new file but without the user's presets. The merged result should reach the target in one write, through the same careful path as a plain install. The installer should also report which presets it carried over, and it should avoid loading sample data it does not need.

Right now `writeNewFile` takes raw bytes and a `replacing` flag. `mergeOldPresets` takes the old presets plus the same raw bytes, so the merge probably happens after the new bytes are already on disk: reopen, add presets, save again through `saveMerged`. That gives two visible states at the target, and a failure between them loses presets. My plan is to make `writeNewFile` generic: it takes the target, `replacing` and a `std::function<bool (juce::OutputStream&)>` that produces the contents. The existing replacement logic then wraps any content source. `writeNewBytes` covers the plain case, and `writeMerged` builds the merged impulse in memory from `data`/`size` and the old presets, then streams it through that same path. I prefer this to keeping a second, separate write routine for the merge, because two routines would drift apart in how they replace the target. Since `std::function` and `VOK_ImpulseFile::SampleReading` now appear in the header, I need to include `<functional>` and the full `VOK_ImpulseFile.h` in place of the forward declaration.

`carryOverPresets` gains a `juce::StringArray& lines` output, so callers can show or log which presets moved over and which were skipped, probably because their names clash with `intoNames`. `loadClosedAgain` takes a `SampleReading` mode, so the merge can probably read presets without decoding samples. Tests should check three things. A failing merge must leave the target as it was, or restorable from the backup. A successful merge must keep both the new content and the old presets. The lines must match the presets actually carried over, including name clashes.